TAB characters in flowed text do not land on tab stops. A tabbed line should advance each TAB to the next stop: every 8 average character widths of the TAB's own font, counted from the start of that line's text, and to the following stop when the TAB already sits on one. Breaking, drawing, hit testing, inversion and position-to-x must agree on where each TAB and each following character is. The same holds when a line is measured without wrapping, as in table cells, and in UTF-16 text. Otherwise columns do not line up and clicks and selections miss what is drawn.

Today the flow code knows a TAB only as a blank: IsBlank accepts ' ' and '\t', so a line may break at a TAB and a TAB is skipped at the start of the next line. Its width, though, is probably whatever the device reports for that byte inside a piece of text. Nothing places it at a stop, so tabbed columns do not line up. Layout, drawing, hit testing and PositionToX also have no shared rule for where the characters after a TAB begin.

The root problem is where stops are counted from. The flow measures and draws text in pieces. It reads up to kMaxPiece bytes when drawing and copying, and hit testing works in smaller pieces. A device only knows the start of the piece it is given, but a stop depends on x measured from the start of the line's text. It also depends on the TAB's own font, so a TAB in a bold run uses bold stops. So the flow has to handle TABs itself: split every piece at its TABs, and give each TAB the room from its current x to the next stop.

I could let the device expand TABs, since it probably will measure a TAB as a stop. But its measuring counts from the start of the string it receives. Its drawing counts from the text origin under left alignment and from the text's own start under other alignments. Pieces that start in the middle of a line would then get wrong stops, and drawing would drift away from measuring. Instead I will add a small helper, TabStops. It finds the bytes before the first TAB, tells whether text starts with a TAB, and gives a TAB's room at x. It asks the device for the width of a lone TAB in the current font, takes that as one whole stop, and passes it with x to Device_TabRoom. The flow then only needs the device's idea of a stop, not its alignment rules.

Charsets need care. In UTF-16 a 09 byte can be half of another character, such as U+0931 or U+0109. So a TAB is the two bytes of U+0009, compared at even offsets from the start of the piece. Big-endian uses {0, 09}. UTF-16LE and plain 1015 use {09, 0}, since 1015 pieces carry no byte-order mark and read little-endian. Asking for the charset costs a call, so TabStops learns it lazily, only once a 09 byte turns up. Other cases to cover: a TAB sitting exactly on a stop moves on to the next one. A TAB that does not fit ends the line and does not begin the next. A wrapped line counts its stops from its own start, not from the paragraph's.

Everything that walks a line must use the same TAB handling: line breaking, the no-wrap MeasureLine used for cells, drawLine, hitTest, positionToX and invertRange. Otherwise what is drawn and what is hit will disagree. A TAB's room must be drawn as a gap with no glyph in it, and hit testing a point inside that room must answer the TAB. The device side, both the fake device and the Windows device, also has to measure a lone TAB as one stop. Whether they already do still needs a check.

The tests should use the fake's metrics: letters 5 pixels wide, stops at 40, and 48 in bold. They should pin line starts and ends, and widths for the break cases. Further checks: ink starts exactly at each stop, a TAB's room holds no ink, hit boxes land on the TAB and the letters, and positionToX and inverted spans match the ink. A longer paragraph with a bold run and TABs more than 32 bytes into a line should check every character against its drawn ink. For UTF-16, tests should show that U+0931 and U+0109 are not TABs and that U+0009 takes the room up to 40.